Saving an image atomically works only if every piece of the new file is handed over in one call and in file order. That forces the saver to hold the whole file in memory before writing anything. Bottom-up bitmaps make this worse, because their rows are produced last piece first. We want an atomic replacement that can be written piece by piece, at any offset and in any order. Large, well-aligned pieces should still go straight to disk. Until the save is committed, the old file must stay exactly as it was: when the save is dropped, when a write fails, and when the program is stopped by a signal.

Today replace_file takes a span of pieces and treats them as consecutive. Its stretches_of walks them with a running offset. It splits each piece into a cached head, a direct body of whole 4096-byte blocks (only when the piece is at least kDirectFrom long and its address and file position agree modulo the block), and a cached tail. It merges neighbouring cached parts into iovec groups, which are written at most kMaxIovecs parts per call. The whole layout comes from the order of the span, so a piece cannot arrive later or out of order.

I want an object that owns one save. It creates the temporary and registers it so discard_unfinished_saves can remove it. It accepts write_at(offset, bytes) any number of times, and commit() does the flush, rename and folder flush. Its destructor removes the temporary if commit() never ran. I could instead collect the pieces and hand them to replace_file in sorted order, but that keeps everything in memory until the end, which is the very thing the change should avoid.

The layout has to become per piece. stretches_of will take one piece and its offset and return at most three stretches: head, body and tail. The direct body only covers blocks that lie wholly inside the piece, so no other piece can touch them. The partial blocks at each end may be shared with a neighbour, and they go through the cache, so the neighbour can fill in its bytes whenever it arrives. Because each write stands alone, the iovec grouping, kMaxIovecs and sys/uio.h go away. Bytes that no call writes read as zeros. Writes must keep going after short writes, and a failure has to come out as StreamWriteError carrying the target's name and the errno text.

The first test should pin down ordering and the direct/cache split. I'll use piece sizes like 54, kMiB + 1000, 7 and 2 * kMiB, so that boundaries fall inside blocks. I'll run them in order, last first, and shuffled. Each order runs twice: once with the memory aligned to the file positions, and once shifted by 8 bytes, which forces everything through the cache. Each run checks three things: the old file is intact before commit, the bytes match exactly after it, and only the target is left in the folder.

The second test covers the uncommitted ends: plain drop, a failed write, and discard_unfinished_saves as a signal handler would call it. Each runs with unnamed temporaries on and off, and the entry count before failure is 1 or 2 depending on that setting. To make a write fail reliably, even for root, I'll lower RLIMIT_FSIZE to 3 MiB and ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. That goes in a small RAII guard that restores both. Under the limit, a 54-byte piece at 0 still succeeds. A 2 MiB piece at 2 MiB crosses 3 MiB, so the implementation probably gets a short write first and then EFBIG on the retry. The test checks that the exception's text is kStreamWriteError, that its file is the target path, and that its reason is strerror(EFBIG).

The test file needs signal.h and sys/resource.h. The test resets allow_unnamed_temporaries(true) at the end so later tests are not affected. The header gains the class declaration and memory. I should still check that replace_file now goes through the new object, so the two paths share the same refusals.